Several test files each define their own copy of a bit-exact sample comparison, and each copy reports a mismatch in its own way. A new test needs the same check to compare a joint two-band crossover split against each branch run alone. Tests should share one bit-for-bit comparison with consistent failure messages.

In this file the anonymous namespace defines `bitsOf`, which copies a float's bits into a `uint32_t`, and `sameBits`, which takes two `AudioBlock<float>` and returns a gtest `AssertionResult`. That result reports either a shape mismatch or the first channel and sample that differ. The wave-shaper tests keep their own `bitsOf` and an `expectIdentical` that loops with `ASSERT_EQ`. The coming Linkwitz-Riley test, which checks `splitIntoBands` against each branch alone, needs the same check. Writing a third copy would be worse, so I move both helpers into the shared test header under `brazzle::test` as inline functions. That header then needs gtest, `<cstdint>` and `<cstring>`.

The shared `sameBits` takes `AudioBlock<const float>`, because the input in the new test is a const block. Here I drop the local definitions and bring the shared one in with a using-declaration, so the call sites stay as they are. I still need to check that those calls convert cleanly from non-const blocks to the const block type. Comparing bits rather than values is deliberate: it tells -0 from +0 and one NaN from another, which matters for the joint loop when states snap to zero. The existing oversampler test is unchanged and must still pass.